Loading material scripts is slower than it should be. Every keyword is matched through a long chain of string comparisons, and the same texture names are looked up again and again. Scripts should load faster while producing exactly the same materials and warnings.

Today the parser in TZNT1Shaders compares each lowered token against one keyword after another. It also resolves texture names afresh every time they appear. My plan is to split the work in two. ReadScript pulls the whole stream from its start and returns false when the stream is empty or short. ParseScript takes a string_view, the script name and a TZNT1StringHashMap of remembered texture lookups. Keywords get an enum and one hash lookup. The lookup map has to belong to the caller, because it stays valid only while neither the archives nor the texture library change. Keeping it as a long-lived member would risk stale results.

While I'm here, the TZNT1Shader destructor drops its HashKey.empty() guard. The check that the registration under the key is still this material is probably enough on its own, but I should confirm nothing is ever registered under an empty key. The comment on HashKey changes to match. Tests should pin that parsing results and warnings stay unchanged for every keyword, including the aliases fogparams/fogparms and skyparams/skyparms.